An Oracle-dialect query that uses a select-list alias in its own WHERE clause runs today on SQLite and returns rows. An example is `select n + 1 as m from t where m > 2`. Oracle rejects the same query, because result columns are named only after the rows are chosen, so `m` is not a column at that point. The emulation should refuse such a query with the same invalid-identifier error Oracle gives. That way code tested here does not break on a real Oracle database. A genuine column of that name must still be read as before, and so must an outer column.

The typer resolves names against the FROM items of the block and its enclosing blocks. When no source yields the name, it reports `invalidIdentifier` only in the `caseOnly` situation. Otherwise the name falls through and SQLite is left to resolve it. SQLite happily binds a WHERE reference to a select-item alias, so the Oracle error never appears. To mimic Oracle, I need to know two things at that fallback point: that the name sits in a block's WHERE, and that it matches an aliased select item of that same block.

I track which block's WHERE is being typed with a `where_` pointer. It is saved and restored around `expr(*s.where, &s)` so nested subqueries don't leak. The new check requires `scope == where_`. That means a subquery inside the WHERE gets its own scope and is not caught by its parent's flag, and GROUP BY, HAVING and ORDER BY, where aliases may be legitimate or are handled elsewhere, are untouched. Only single-part names count, and only items with an explicit alias (`aliasTok >= 0`) whose name equals the identifier.

Refusing is only correct when I'm sure no FROM item anywhere up the scope chain actually has that column. Otherwise Oracle would happily read the real column. That needs the catalogue, so the Typer gains an optional `TableColumns` pointer, passed from `typeStatement` and defaulting to null for other callers, such as `typeExpressions`. When it is absent I say nothing. For each source at every level, a derived query with `openColumns` makes me give up. A table whose declared columns are empty, meaning unknown, also makes me give up. A table that has a column matching case-insensitively means the name is real, so no error. I deliberately stay silent rather than guess, since a false ORA-00904 on a valid query is worse than a missed one. Sources of other kinds are skipped in the walk. Whether any of them can hide a real column of that name still needs a look.

Tests should pin down several cases. The alias in WHERE over a known table gives the invalid-identifier error. The same alias when the table really has that column passes. An alias matching an outer block's table column passes. An alias used in ORDER BY still works. A table with unknown columns is not rejected.